The file output dialog does not fit well on short screens. On a 768-pixel display, one of the field checkboxes (the tenth) ends up scrolled out of view with no visible sign that the list scrolls, and this happens only when the dialog is opened a second time. Every field checkbox should be visible without scrolling wherever the screen allows it, and the field area should come out the same size at every opening. When scrolling cannot be avoided, the scroll bar must actually be visible. The dialog's frame must still stay fully on the screen.

Today FitToControls restores only three remembered widths (file name box, preview, field boxes) before each fit, and it reserves room for the window manager's frame by copying the parent's frame when the dialog has none yet. OnSize then watches for the dialog's own frame to appear and calls FitAndPlace once more if it differs from m_fittedFrame. Every other control keeps whatever minimum size the last fit left it with. FitHeight has a single way to give height: it shrinks m_fieldSelectScroll vertically and turns on vertical scrolling. It reserves no width for the vertical bar, and on GTK the bar is probably an overlay that only appears on hover, so a hidden field box gives no sign that it exists.

The second-opening difference most likely comes from the minimum sizes that are left over. The first fit can measure controls before the toolkit has styled them, and the later fit starts from those results instead of the sizes the controls were built with. So I will record every descendant's minimum size once, after construction, and restore all of them at the start of each fit, not just three widths. The panels for characters per line and lines per record are shown or hidden depending on the format. That state also changes the measured height, so during the fit I will show both panels and put them back afterwards. A format change then only lays the row out again and leaves the dialog size alone.

Giving height should cost as little as possible before the field boxes scroll. First, on a short display, the format column can switch to horizontal so the option panels sit beside the radio box. That requires a sizer around the two panels and a kept pointer to the column sizer. Second, the preview is shrunk, but only by as much as its column is taller than the format column beside it. Shrinking further would not make the row any lower. Only after that do the field boxes scroll vertically.

When they do scroll, the bar has to be drawn and room has to be made for it. I will ask NativeWindow to disable overlay scrolling on the scrolled window and to measure the bar's real breadth, which replaces the wxSYS_HSCROLL_Y metric. The field row widens by the bar into whatever width the other rows or the room leave. If that is not enough, the columns narrow together, so I will pull the narrowing code out of FitWidth and reuse it. Horizontal scrolling is the last resort, and its bar's height then comes out of the visible rows. There are edge cases. Horizontal scrolling may already be active from FitWidth (stepX non-zero), and then nothing should be narrowed again. The height must never drop below one row.

Frame handling moves to ShownFrame. It supplies the frame insets, runs Place again while the first placement waits for the real frame, and reports whether it is still settling. OnSize and the frame members go away, and Show is overridden to tell ShownFrame when the dialog is asked to appear. Both the constructor and Place subtract the insets from the work area before fitting. Place sizes the dialog from the sizer's minimum plus the frame, at least 480 high, and keeps it inside the work area.

A test should open the dialog twice from the main window's button, the way a user does. It should wait until IsSettling is false, then check three things: every control is whole, every field box is reachable without counting on scrolling, and the field scroll area is the same size at both openings. It should run with more than one number of fields. The reachability helper needs an option to ignore scrolled extents for this check.